The circuit editor's Add Part dialog can only create a blank part of a chosen type or repeat the last record. There is no way to add a part by recalling it from the part library by its part number, even though batch recall can already do this, including the fallback through the cross-reference file. Users want a "Library Recall by PN" option in Add Part. It should open the recalled part's sheet already filled in, and the dialog should remember this choice the way it remembers the other modes.

Today AddPartDialog offers a type combo plus two checkboxes, "Fill in default parameters" and "Keep last record". On accept it stores the "Circuit Add"/"Mode" setting as 2 for keep-last and 0 otherwise. On open it checks the keep-last box only when a last record exists and Mode is 2. Value 1 is never written, so it is the natural code for a recall mode. I'll add a third checkbox, recallBox_, restore it from Mode == 1, and write back 2, 1 or 0.

Recall and keep-last can't both apply, so each box's toggled handler unchecks the other. Choosing a type is what's left when neither is checked. That keeps the existing checkbox-in-form layout rather than turning everything into a radio group. In accept I still compute recall_ as recall checked and not keepLast_. That is cheap insurance if the boxes are ever set programmatically in a way that bypasses the handlers. One edge case: with no last record the keep-last box is disabled, but a stored Mode of 1 still restores the recall box, which is right since recall doesn't depend on a prior record. Storing Mode 1 also means a later open with a last record won't pre-check keep-last. The header needs recall() and chooseRecall(), the latter mirroring choose() for tests.

Outside this file, the window's addParts needs a branch that runs the recall, edits the result in a filled sheet and adds it. The library's per-number recall with the xref fallback should become a reusable helper so that branch and recallIntoDocument share it. Tests should pin down that the two boxes exclude each other, that Mode 1 round-trips through settings, and that recall() is false whenever keep-last wins.